When the World date or the personal birthdate row holds no valid date, the transit search and the transit graph still get a plain number. That number is an error code or a default of 0. A missing birthdate can then fix the natal body at a meaningless Julian date, and the graph can be drawn from such values. Searches should become unknown instead, and no graph should be drawn.

Today ReportDates keeps worldLocalDayValue as a double that defaults to -1 and birthJulianDate as a double that defaults to 0. Both are filled through DaysOrCode, so an invalid row turns into a number. AspectSearch's constructor catches a negative day through its valid_ check, which depends on the sign convention of the code. FixFirstBodyAt accepts any double, so a birthdate without a valid date fixes the first body at whatever came back. ChartPanel::GraphInput also uses DaysOrCode for the world Julian date and for the birth day number. I'd rather make "no date" explicit. ReportDates holds optionals that are set only when the Result is valid. The constructor takes std::optional<double>. FixFirstBodyAt takes std::optional<JulianDate> and clears valid_ when it is empty.

GraphInput returns std::nullopt when the world date, the birth day, or either ReportDates field is missing, and ShowTransitGraph returns false in that case. The negative and non-finite checks stay as well. Callers and tests that pass raw doubles to FixFirstBodyAt need to wrap them in JulianDate. A test should check that an empty birthdate or an empty world day makes BeginningOfAspect and EndOfAspect unknown.